Decoding of terminal input spends much of its time on ESC [ sequences: keys, mouse reports and other replies. The fast path for short sequences costs more per sequence than it should. Its range check takes several vector compares, and it repeats the length and '[' checks before choosing a path. Its comment also gives the wrong digit limit for a parameter. I want this path cheaper, with the comment correct. The decoded items must not change in any way, including empty parameter lists, SGR mouse reports and sequences that cut off near the end of the buffer.

Today `short_csi` loads sixteen bytes after the ESC [ (and after a '<' for SGR). It builds a digit mask from two signed compares against '0'−1 and '9'+1, ORs in an equality test for ';', and returns null when every lane matches. The caller must then take `whole_csi`. After the scan, the function uses a separate `any` flag, set from the first byte, to decide whether to store a final parameter. In `decode_text`, every ESC first checks `end - p < 3 || p[1] != '['` before picking a path, even when `end - p >= SHORT_CSI_READ` already implies the length.

Only one range test is needed. I subtract '0' from every byte and take the unsigned minimum against ';' − '0', which is 11. A lane is in range exactly when the minimum equals the lane. Bytes below '0' wrap to large values and bytes from 0x80 up stay large, so both fall outside, as the signed trick intended. The new range also admits ':', which the old mask did not. That only widens the case where the function gives up, and only for a sixteen-byte run of such bytes. Otherwise the scan loop still stops on ':' and returns null, because ':' is below 64, so the output does not change. Since at least one of the sixteen bytes falls outside the range, a parameter has at most fifteen digits, not fourteen. Fifteen decimal digits still fit easily in the `uint64_t` before saturation to `PARAM_MAX`, so the comment should say fifteen.

The `any` flag duplicates what the pointers already show. If the final byte is the first byte read, no digit or ';' came before it, so comparing `q - 1` against the start pointer gives the same answer. In `decode_text`, I move the '[' check inside the branch that already knows at least `SHORT_CSI_READ` bytes remain. The full length-and-'[' check stays only on the fallback to `whole_csi`, which handles short tails and anything the fast path declines. When SSE2 is absent, the fallback block runs on its own and keeps the old check.

Tests should compare items from both paths on the same input. They should cover: a bare final byte with no parameters, such as ESC [ A; leading and trailing ';'; SGR reports with '<'; sub-parameters with ':'; a parameter of exactly fifteen digits that saturates; bytes of 0x80 and above, or below '0', inside the window; and an ESC with fewer than three or fewer than `SHORT_CSI_READ` bytes left, with and without '[' after it.